The host code raises faults through a UI-specific set of hooks (UiFault, UiTranscript, UiEnv().next) that run separately from the runner's own fault, transcript and next-action calls. Host faults should go through the same reporting path the runner uses, so a live run can supply its own source while script runs still write "fault: …" to the report. Misuse of dialog controls must still be reported with the same wording.

In this file, ListOf, ControlOf and UpdateAllControls report misuse through UiFault: a wrong control kind, a call made while no dialog is open, or a missing control id. The runner is becoming the host's event port. ScriptFault, Transcript and NextUiAction are probably the host-wide entry points that forward to whichever port is installed. RunScripts installs the script port, and RunLive installs the one that source.Port(g_port) returns. Keeping UiFault as a second path would let faults skip a live port. So I am switching every call here to ScriptFault. The message text stays the same, including the "is not a combo box / list box" wording and the "while no dialog is open" phrasing. Only where the message goes changes.

The same rename has to happen everywhere UiFault, UiTranscript or UiEnv().next is used. That includes the registry loader and saver, the dialog template loaders, the settings-record helpers and the popup menu. I also need to check that nothing else still refers to the old names. A test should check that a script calling UpdCtlA with no open dialog, or naming a missing control, still produces a "fault:" line with the same text. A live run should send the same fault to its own port.